The shared entry structs `TEntryId`, `TEntryInfo` and `TPlaceholderHold` use lowercase field names. Elsewhere the project names members in PascalCase (`Fd_`, `Path_`, `Id_`), so these structs read inconsistently. Bring their fields into line with that convention without changing any behaviour.

Right now `TEntryId` holds `device` and `inode`. `TEntryInfo` holds `id`, `size`, `regular`, `mode` and `links`, and `TPlaceholderHold` holds `fd` and `leased`. Classes such as `TFolderHandle` already use PascalCase members, so these lowercase fields stand out and mix two styles in the same expressions. I am renaming the fields to PascalCase: `Device`, `Inode`, `Id`, `Size`, `Regular`, `Mode`, `Links`, `Fd`, `Leased`. They are public plain data, so they take no trailing underscore. The defaults stay as they are, and so does the defaulted `operator==` on `TEntryId`.

Every reader has to follow. That includes the POSIX syscalls implementation and its placeholder claim/release code, the placeholder check in the renamer, `OpenSub`'s ESTALE comparison, the undo read-only check, and the stepwise-open test. While I'm there I am also bringing `Impl`'s and `TEntryName`'s members onto the same style. No test needs new assertions, because behaviour is unchanged. A clean build and the existing suite passing is the check, and the compiler will catch any missed reference.